The incremental copy reads source folders by path. If a folder inside the source tree has been replaced by a symbolic link, the copy follows that link and backs up whatever it points to, even somewhere the job was never meant to reach. The walk of the target tree has started opening each folder from its parent without following links, but the copy of changed files, the grain check and the rename detection still work from path strings. Every source folder they read should be the one actually opened below the source root. A link in the way should produce an error line, not a copy.

Today `CopyChangedFiles` takes S as a `QString` and, optionally, the caller's listing as a `QList<FolderEntry>*`. Below it, `CopyFolderFiles`, `TwoVersionsInOneGrain`, `CopyIfStillNeeded` and `CopyOneFile` all receive the source as a path. Every stat, listing or open on the source side therefore resolves the full path again, and any component of it can be a link. The `Listed` struct holds only a path reference, a stamp and the entries. It records what was listed, not which folder the listing came from. `RenamesIn` also takes C as a plain path.

The walk in `ScanFolder` now opens each folder from its parent with links refused and lists from that handle. When it passes only P and the entries to `CopyFolder`, the handle is lost. The copy code then reopens P by name. That gap undoes the work the walk did, because a folder swapped for a link between listing and copying is followed anyway. So the opened folder has to travel with the listing. I am adding a `const DestFolder& folder` to `Listed` next to the path, which I rename to `path`, and giving `CopyFolder` the `DestFolder` it was handed. The file-level helpers then take the whole `Listed` and can stat and open relative to `source.folder` instead of joining strings. `TwoVersionsInOneGrain` likewise gets the destination as a `DestFolder` rather than D.

I could have kept the old `listed` entries pointer on the public `CopyChangedFiles` and added a second optional handle parameter, but two loose optionals that must agree invite mismatches. Instead the public function drops the parameter, and its comment states that every source folder is read as opened without following a link below `options.sourceRoot`. A private `CopyChanged` takes a `const Listed*`, so a caller that already opened and listed S passes both at once. `CopyFolderFiles` gets a `from` `SubFolder`, mirroring the existing `in` for D, so recursion opens each source sub-folder from its parent rather than from the root. On the deletion side, `RenamesIn` takes an `Opened` C for the same reason. This matches what the other files do: `ListSource` and `SourceGone` now go through `OpenSource` from the held root, and the rename tree scan opens each sub-folder with `OpenSubFolder`.

On edge cases, a sub-folder that cannot be opened with links refused fails with ELOOP, not ENOENT. Callers must not read that as "gone". In `SourceGone` only ENOENT and ENOTDIR count as missing, so a link keeps the destination copy rather than deleting it. In `ListSource`, a kept listing is reused only when `SameFolder` agrees with the freshly opened folder. When the top-level call has no `Listed`, S must be opened from the held source root, which `OpenSource` returns as ENOENT when there is none. The root itself is held, so links above it are still the user's choice.

Call sites need updating. `ScanFolder` passes its `folder` into `CopyFolder`. Whatever currently calls `CopyChangedFiles` with a listing must go through `CopyChanged`. The recursion in `CopyFolderFiles` has to build a `SubFolder` for `from`. The mirror-rename helpers that call `RenamesIn` need an `Opened` for C, and probably still need a look to see where that comes from.

A test should make a source tree, list it, then replace a sub-folder with a link to a folder outside the tree before the copy runs. Nothing from the link target should reach the destination, and an error line should be logged. A second case should check that the existing destination copy of that folder is not deleted as an orphan. A third should check that a plain tree with no links still copies as before.